When a settings file is passed by path to the Python binding, the camera files it names are looked up in the interpreter's working directory rather than beside the settings file. Settings loaded from a file in another directory therefore break. Camera paths should resolve relative to the settings file.

Today `settingsText` in the Python binding fspath-converts the argument, opens it, slurps the whole file into a string and hands that text on. The text keeps whatever relative camera paths the file holds. Once it is detached from its location, those paths resolve against the process working directory, which is wrong whenever Python runs from somewhere else. The C++ engine's own `settingsText` has the same flaw, and I'm fixing both the same way. I'll route the path through `lumaweave::load_settings_file`, which reads the file and can anchor the camera paths to the file's directory. Patching paths here in the binding would duplicate logic the engine also needs.

I keep the early open check so that an unreadable path still raises `FileNotFoundError` with errno 2 and the same message. The inline JSON branch above stays untouched. Any failure from the loader, such as bad JSON or a missing camera file, becomes a `ValueError` prefixed with `what`. A test should load a settings file by path from a different working directory and check that its relative camera files are found.